The shared test helper that builds a PackFile archive from marker/bytes entries is called just `archive`. The name is too generic for what the audio tests use it for. It should carry a clearer, sound-specific name, with the tests' behaviour unchanged.

The helper takes a list of marker/bytes pairs and a key, which defaults to a fixed string in the declaration. It wraps each pair in a `packfile::Entry` and returns the archive bytes. `AudioTest` and `EffectsTest` call it in many places, for example in `load_wav`, in the offset tests and in the no-device case. A bare `archive` reads as a noun almost anywhere. It also probably risks colliding with a local variable or a later helper for other kinds of entries. I will rename it to `sound_archive` rather than moving it into a namespace or adding an overload, because a plain rename keeps every call site short and readable.

The signature, the entry type and the default key stay exactly as they are. The default stays only on the declaration, and the definition does not repeat it. The declaration, the definition and every caller have to change together. Some long initializer lists need rewrapping to stay within line width. I still need to search the rest of the test tree for remaining uses of the old name. No new test is needed: the existing audio tests must compile and pass unchanged, and any leftover call to the old name will fail to compile.